Two things in the tiled slide loader need fixing. First, a JPEG 2000 level is accepted on its tags alone. When its codestreams actually decode to other pixels, the file opens and later reads fail or come out wrong. Examples are a grey level over three-component codestreams, four components, or a codestream wider than its tile. Such a level should be caught when the file opens: refuse the file if it is the first level, and leave it out otherwise. Second, the resolution tags still decide a magnification on their own, separate from the one place that decides what a resolution means as a scale. Magnification should come only from that place.

Today `resolutionFromTags` does two jobs. It stores pixels per inch and also returns a magnification. For unit 3 it takes the per-centimetre value over 1000 and keeps it only between 1 and 200, and only if `micronsPerPixelFromResolution` accepts the resolution. For unit 2 it stores the resolution but returns 0. `inspectSlide` then writes that number into `magnifications[0]`. The result is a second rule for turning resolution into magnification, and it treats per-centimetre and per-inch tags differently. I'll make the function return only whether it found a positive resolution, in either unit, with the horizontal value serving both directions. The caller then just keeps `resolutionX`/`resolutionY`, and the include of qn_slide_scale.h goes from the loader source. I still need to check that the scale code derives the magnification from the stored resolution when `magnifications` is empty or zero; otherwise tag-only files lose their magnification.

For JPEG 2000, `isUsableLevelDirectory` checks size, tile size, compression, layout and tile locations, but it never looks inside a codestream. Decoding a whole tile at open time would be costly. The SIZ segment at the start of the codestream already gives the component count and image size in a few dozen bytes. So I'll read only that head from tile 0 under the loader lock and compare it with the level's pixels. A grey level needs one component. A colour level accepts grey or colour, because grey decodes to RGB while colour never decodes to grey. The size must fit the tile. If the first tile cannot be located, or its bytes hold no SIZ, that is a damaged tile rather than a wrong level, so the check passes and that tile fails alone. Judging by the first tile only is a deliberate trade-off.

Tests should encode grey, colour, four-component and oversized codestreams with opj_compress and patch them into levels. They should check three things: a bad first level refuses the file, while a bad later level is left out and the remaining levels read as reported. Grey codestreams in a colour level are kept. A first tile cut inside its SIZ leaves the level in place, and its other tiles still read.